Replaying a sound that has stayed loaded and paused for a while still loses its beginning. Playback starts late and skips roughly as much audio as the time the sound sat waiting. Reloading the same file into the existing player before playing does not help. Every play, including a play from a chosen position, should start at once and play the sound whole, however long it has waited. A very short sound replayed this way can also finish before the player reports it loaded. That case should end cleanly at the sound's end and not stall or replay.

Today `relancer` reuses the existing `QMediaPlayer`. It clears the source with an empty URL and sets `m_source` again, then arms `m_delai` with `attente_chargement_ms`. When `depuis_ms` is 0 it calls `play()` right away. Otherwise it leaves `m_depart_ms` set so the seek and play happen once `statut_change` sees a loaded status for the right source. The comment above it assumes that re-setting the source gives a fresh pipeline. The symptom says otherwise. The backend's audio sink calibrates its clock when its pipeline starts. A player that has sat loaded and paused keeps something of that state even when it is given the file again, and it then starts late and drops the head of the sound.

The dependable way to get a clean pipeline is a new player. `Ouvrir` already builds one: it creates a `QMediaPlayer` with a `QAudioOutput` at full volume, then wires its signals. I'll move that tail of `Ouvrir` into a private `charger()` and have both `Ouvrir` and `relancer` call it. In `relancer` I first drop the old player with `liberer_lecteur(Liberation::Immediate)`. An immediate release matters here, so that nothing the old player emits while it winds down can be read as news about the new one. Then I set `m_relance`, `m_position_ms` and `m_depart_ms`, and call `charger()`. For a play from the start I clear `m_depart_ms` and call `play()` straight away, so the new player goes on to playing as soon as it loads. That start then does not wait for the event loop to deliver the loaded status. `relancer` no longer starts `m_delai` itself. I still need to check that `charger()` arms the load timeout, as I expect it does for `Ouvrir`.

Another option is to keep the player and force a stop or a seek before playing. That still reuses the stale pipeline, so it would not address the clock calibration. Building a new player per play costs a little, but the comment describes the behaviour as tied to the pipeline's lifetime.

`charger()` may fail synchronously through `echouer`, which can reset `m_relance` or leave `m_lecteur` null. That is why the `play()` call is guarded by `m_lecteur && m_relance`. The file-missing check stays in front, so a vanished file still fails with the same message. A short sound is the other edge case. Playing from 0 immediately, it can reach `EndOfMedia` before any loaded status is seen while `m_relance` is still set. At the moment that status probably falls into the relaunch path, where it can be taken as loaded and trigger a seek or play. I'll handle it first: clear `m_relance`, stop `m_delai`, drop `m_depart_ms`, set `m_position_ms` to `m_duree_ms`, and return.

In `fixe_position` during a relaunch the behaviour stays the same. I only reorder the condition to test `m_depart_ms` first and reword the comment. The comments in `conclure_chargement` and on `m_relance` in the header need to stop describing a fresh pipeline, the comment in `jouer` goes, and the header gains the `charger` declaration.

A test should open a sound, let it sit paused, replay it and check that playback begins at position 0 without skipping. The same goes for a replay from a non-zero position, which should land there once loaded. A very short sound replayed from the start should end with position at its duration and no second play. Setting the position during a relaunch should move where that play starts. Deleting the file before a replay should still report the missing-file error.